Every picture handed to the renderer's DrawPicture is copied into the pane's own buffer before it is scaled. That copy is what lets panes be drawn again after a layout or zoom change, but it costs a full-frame memcpy per picture. Some callers never need that redraw. They want to turn the copy off through a new setting, SetKeepPictures, and have pictures scaled straight from their own buffer. The default must stay as it is today. Pictures whose rows cannot be read directly still need a copy. With copies off, a pane whose picture was not kept shows background after a relayout until its next picture arrives.

Today DrawPicture takes the pane lock, reallocates the pane's buffer when the size differs or the buffer is empty (resetting both scalers under the draw lock), then copies the caller's YUY2 row by row into p.picture at p.stride and sets has_picture. Compose and Destination read the picture through the pane: p.picture, p.pic_w, p.pic_h, p.stride. Redraw, after a layout or zoom change, walks the panes and calls DrawLocked on each one, so it depends on that copy being there.

To skip the copy I need Compose and Destination to stop assuming the picture lives in the pane. I'll introduce a small description of the picture to scale: data pointer, width, height, stride. I'll pass it through DrawLocked, Destination and Compose. DrawPicture builds it from the caller's buffer, whose stride is width*2. Redraw builds it from the pane's kept copy through a helper that returns an empty source when has_picture is false. DrawLocked then bails on a null data pointer instead of checking has_picture, so a pane with nothing kept is simply skipped on redraw. Destination's zoom case must use the source's size rather than p.pic_w and p.pic_h. Those fields are not updated when the copy is skipped.

The catch is swscale's vector reads. The pane buffer has a stride rounded up to 64 bytes and a tail, so overreads stay inside it. A caller's buffer has no such slack. I'll read directly only when width*2 is a whole multiple of 64, so the reads end at the picture's end. Any other width still goes through the copy even with the setting off. An alternative would be to keep copying and only skip the redraw. That saves nothing. Copying into a padded scratch buffer on every call is the same cost we are trying to drop.

Edge cases follow from that. On the direct path I set has_picture to false, so a stale kept picture from an earlier copied frame is never redrawn over a newer direct one. The direct path does not reset the scalers when the size changes. I believe the scaler rebuilds its context when the source size differs, but that still needs a look. The caller's buffer is used only inside DrawPicture while the locks are held, so no pointer outlives the call. The setting is an atomic bool defaulting to true, so it can be flipped from any thread and existing behaviour is unchanged.

Elsewhere, the public header needs the SetKeepPictures declaration. The copy comment about running outside the draw lock still applies on the copying branch.

For tests, I'll run the existing solid-fill test over all its cases with copies both on and off, so scaling straight from the caller's buffer must give the same pixels. A new test turns copies off. It draws a 64-wide picture (128-byte rows, taken directly) into pane 0 and a 36-wide one (72-byte rows, copied) into pane 1, then resizes and relays out. Pane 0 must come back as background. Pane 1 must come back with the picture's colour, within a small tolerance, and be laid out for the new size.